The screenshot tool only takes its fixed set of pictures at 1280×720. It gives me no way to check how the first steps of the program look at other window sizes, or whether longer translations get cut off. I want a mode of the tool that takes a window size and an output folder. It should walk the connect, manage, project, configuration, product category and sizing screens in each of the five languages. It should save a picture of each screen and print which button or label texts do not fit. Clipped texts in French or other languages currently go unnoticed until someone happens to see them.

Today main takes exactly one argument, the output folder. It builds a temporary home, starts the window with StartUp, resizes it to a hard-coded 1280 by 720, and runs the fixed shot list for each language. Nothing in the tool varies the size, and nothing reports text that overflows its control. The pictures only show a clipped label if someone looks closely at every one of them.

I need an objective check as well as pictures. For that I'm relying on a CutTexts helper next to SetTabChain in the screen kit. It walks the visible QPushButton, QRadioButton, QCheckBox and single-line QLabel children and compares their size hint, or the label's text advance plus margins and indent, against the actual width. It skips the program's own control classes because they wrap their text themselves. From the tool I just print each hit as "cut: shot name: text" after every shot, so the output can be grepped. Judging by the pixels instead would be far less reliable.

For the command line I add a leading option, --walk WIDTHxHEIGHT, so the existing one-argument form keeps working unchanged. When argc is 4 and the first argument matches, I split the size on 'x'. Anything below 640×480, or a malformed size (which parses to zero), gets the usage message and exit code 2. Then I move argv[3] into argv[1] and set argc to 2, so the existing folder handling runs as before. The general usage text gains the optional part. The window is resized to the walk size when one is valid and stays at 1280×720 otherwise. After the same one-second Wait, main hands over to the walk instead of the normal loop.

The walk itself logs in, makes the demo records, opens the first client and its first project, and collects the rooms. If there is no room it fails with a message, because the product step needs one. For sizing I take a known supply range from the catalogue, the square swirl diffusers, and I guard it with a null check so a changed catalogue only skips that shot. Per language it enters Login, Manage, the project editor, configuration, the product step in the first room and then the range. At the end it saves and closes the sim project the way the normal path presumably does.

The product screens have to show translated catalogue terms, so language switching must reload them. LoadLanguageTerms now moves into TranslateMain, which is why the product-step test no longer calls it by hand. That test should keep asserting that French terms appear after only SetLanguage plus TranslateMain. I'll need to check that the SetLanguage helper in this tool goes through TranslateMain. The extra includes are for the room, product, catalogue, sim project and screen kit types.

There are edge cases to test by running. The smallest accepted size, 640×480, should produce shots without a crash. An invalid size should give exit code 2. All five languages should produce six files each, walk-LANG-STEP.png, with sizing missing only if the range lookup fails. The cut list should be empty for a layout I know is fine at 1280×720 in English. That tells me CutTexts isn't producing false positives from margins or indent.